The UI test files do not follow the project's formatting conventions. The gtest header sits after the Qt includes instead of first. Single-statement for loops are written on one line. Trailing comments in the colour-edit test table are misaligned. The formatter therefore flags these files, and every diff picks up noise. The tests should be reformatted to the house style so the formatter check passes, with no change in what they test.

The colour-controls test includes the Qt headers and then gtest at the end of the angle-bracket block. Its loop that presses kMoveRight four times is written on a single line. The placement tests do the same with their move and rotate loops, and with the loop over rotationGroup(kFace) that checks the angle is 355. The rows table in TypingIntoTheEdits has trailing comments at uneven columns; the "deleting everything" comment sits out of line with the one above it. None of this is a bug, but it is not how the formatter wants these files laid out, so it keeps reporting them.

I am changing only layout, to match what the formatter expects. Gtest moves to the top of the system includes. Each single-statement loop body goes on its own indented line, without adding braces, so the file stays close to the tool's output. The table comments get realigned to one column within each run of adjacent commented rows. The Placement comment about the iris ending 3 pixels right of its shape moves down with the click it describes. I am leaving the local include group and the order of the Qt headers as they are. Other test files in the suite probably have the same patterns, so they need a look for consistency.

No behaviour changes, so there is nothing new to test. The check is that the formatter reports these files as clean and that the colour-control and placement tests still build and pass as before.